Three of the from-outside tests are too lenient to catch real faults.

The reopen test passes even if the source keeps the earlier session's callback alive. The source is unloaded between sessions, so any leftover state is wiped, and the test's loop offers every message to the source. Real applications often see a source stay loaded, and they hand over only the source manager's own event message.

The capability test never checks that resetting a transfer count set by the application gives back -1.

The batch reader asks for image info before the memory-transfer setup, which is the opposite of the order many applications use.

All three should be tightened.

The reopen test registers a callback, closes the source, opens it again without registering, enables it, and calls `WaitForMessage` with a `byCallback` flag. Two things weaken it. First, nothing holds the data source in memory across the close and open. If the source manager unloads it, any static state, including a stale callback pointer, disappears with the module. The test then passes whether or not the source really forgets the earlier session's callback. Second, `WaitForMessage` offers every message to the source, so the test does not show that the source tells the application through the source manager's channel. An application of that era only hands the source manager's registered event message to `MSG_PROCESSEVENT`.

For this test I want to write the loop inline rather than extend `WaitForMessage`. It should dispatch ordinary messages and pass only the message registered as "WINE TWAIN_32 EVENT" to `DAT_EVENT`/`MSG_PROCESSEVENT`. It stops when the source answers `TWRC_DSEVENT`, when the callback list is no longer empty, or after 400 rounds of a 50 ms `MsgWaitForMultipleObjects`. Before closing, I load "C:\windows\twain_32\sane.ds" with `LoadLibraryA` into a `win::UniqueLibrary`, so the module stays resident across sessions the way it would under a source manager that keeps sources loaded. The assertions are that `CallbackMessages()` stays empty and that the message received is `MSG_XFERREADY`.

Once this test no longer needs it, the `byCallback` out-parameter of `WaitForMessage` has no users. I will drop it from the declaration, the definition and the header comment, and leave the rest of the loop as it is. Any other callers that pass the second argument still need a look.

In the capability test, the defaults map is filled from the capabilities the source reports, and nothing there checks `CAP_XFERCOUNT` after an application has set a finite count. Before the loop, I set it to 5 with `SetOneValue` as a `TWTY_INT16`, then record its expected default as `Item{0xFF, 0xFF}`. Any later reset in the loop must then return -1, meaning every page there is, rather than the 5 the application set. This probably depends on how the loop compares against `defaults`, so I need to check that an entry placed there beforehand is not overwritten by the first read.

In `ReadBatch`, I swap the two calls so `DAT_SETUPMEMXFER` comes before `DAT_IMAGEINFO`. That is the order some applications use, and the source must answer both successfully whichever comes first. Together these tests should pin down four things: a stale callback is never called after reopening even while the module stays loaded; the transfer-ready notice reaches the application through the source manager's event message; a reset transfer count reads back as -1; and image info is valid after the buffer setup query.